Several mesh passes each repeat the same camera setup: a 90-degree perspective over the full viewport with an identity model-view. Many of them also repeat the same additive-blend state. This duplication invites drift between passes. The shared helpers file should offer both setups once, so the passes can share them without any change in what they render.

Today the shared helpers only offer SetFullFrameProjection. It hard-codes a 90-degree, aspect-1 perspective with a near plane of 1.0, plus the viewport and an identity model-view. Meanwhile the kaleido, warp, split, page-peel, plane, stretch-wipe and strip passes each spell out the same matrix-mode, viewport and gluPerspective sequence with their own ratio and planes. Most of them also repeat the glEnable(GL_BLEND) plus ONE/ONE add-equation triple. I'll factor out a general perspective helper that takes aspect, near and far. SetFullFrameProjection becomes a thin call to it with aspect 1 and near 1. Its behaviour stays identical, and I won't need a separate full-frame code path.

The blend triple goes into its own helper that takes the function table. Blend setup can't fold into the perspective helper, because some callers like BeginDraw and SetStripProjection deliberately leave blending alone. Order matters too. The helper must leave GL_MODELVIEW current, since some callers then call glScalef. The header needs both declarations, and every pass switches to them. A pixel comparison of each pass before and after should show identical output.